Playing string layers through the layer mixer still allocates memory on the sound thread. This happens early in a session, and whenever events are held back by a layer's delay. The queue of delayed events grows and shrinks as notes come and go, and the mixer's working lists start out empty. The first calls that play notes therefore hit the allocator. From the very first call, and not just in steady state, rendering pieces and handing events to layers should allocate nothing. Allocating on the sound thread risks audible dropouts.

Today each Layer and each Ringing engine keeps its waiting events in a std::deque of Delayed. The functions deliver, give, release_all and the free erase_note_ons all take that deque type. A deque allocates and frees chunks as it grows and drains. That happens on the sound thread every time a delayed layer takes a burst of notes. On top of that, LayerMix's constructor does nothing beyond storing the rate. So the work lists (scratch_, sends_, jobs_, senders_, needed_, halls_, due_, order_) first grow during a real call. The existing steady-state test does not catch this, because it only counts allocations after warm-up.

I'll give the queue type a name, DelayQueue, and make it a vector. In set() I'll reserve a fixed room of 1024 entries for the layer's queue, because set() runs off the sound thread. A vector's capacity stays put through clear and erase_if, so the space survives the queue draining and filling again. erase_note_ons already uses std::erase_if, which works unchanged on a vector. Every signature that names the deque has to switch to the alias. I also need to check how deliver pulls due events. Removing from the front of a vector costs a shift of the rest, but that does not allocate. A burst larger than the reserved room would still allocate. 1024 should be far above any realistic backlog, but it remains a limit. I should also check how the Ringing queue gets its capacity; it probably inherits the layer's reserved queue when the engine retires. The constructor will reserve the work lists for a send from every slot and as many ringing engines, and build the scratch buffers ahead of time.

The test should wrap string engines so they count their own allocations, including on pool threads. It should drive chords, strums, articulations, sustain and delayed note-offs from the first piece. Then it checks that both the mixer's count and the engines' count are zero.